When a scanned file or directory name, or the scan root itself, contains control characters, the listing and stat output print those bytes raw. This garbles the terminal and hides what the name really is. The output should show such names in a readable, visible form.

Right now `EntryList::SetRoot` keeps `fullPath` exactly as given, and `EntryList::Add` stores every name verbatim through `Store`. Any control character in a name or in the root therefore reaches the records and, from there, the output. The stat path in `RunCommand` also passes the root straight to `StatCommand`. I want the records to carry the shown form. The existing helpers, `HasControlChars` and `ShowControlChars`, probably turn such characters into visible escapes.

I'll convert in `Add` only when `HasControlChars(name)` is true, so ordinary names skip the extra `std::string` copy and are stored as before. I won't rewrite names where the walk happens: the walk still needs the real names to open things, so only the stored record changes. `SetRoot` converts `root_` in place, and the stat branch of `RunCommand` needs the same treatment on its `root`. One open point: `NameLength` is still taken from `name.size()`, and I need to confirm whether it should follow the stored text instead. Tests should check that a name with a control character is listed in its shown form, that a root with one is shown the same way in both list and stat output, and that plain names come out unchanged.